When every generic query slot in the pool is taken, users get "NENHUM COMPONENTE DE CONSULTA GENERICO DESOCUPADO(2)", an internal message that tells them nothing useful. It should be replaced by plain Portuguese that says no query is free and what the user can do, namely close windows with "Retornar".

Today AbreConsultaPadrao throws fb::Error with the pool's internal name whenever PegaQueryGenericoVazio finds no free slot, and tests such as this grid-window one pin that exact text. I'll build the message in TdmdbMovra instead. It says that none of the kTamanhoPool queries is free, and where the busy slots have a recorded holder it lists each window once with how many queries it holds, most first, since closing that one frees the most. Each slot gets a holder label, and AbreConsultaPadrao clears it whenever it hands a slot out, so stale names don't linger.

Because the tail of the message depends on which windows hold queries, the test for the grid window shouldn't fix the full text. It checks only the stable prefix "Não há consulta livre no banco de dados" and prints the actual message when it fails. The rest stays the same: one exception, ComboBox2 stays empty, the sub-page stays TabSheet7_1. The pool test, where no window holds anything, pins the full message.